Pressing OK in the display options popup does not apply everything the user just chose. Graph colours and grid update, but switching traces between lines and points has no visible effect on the open graphs. The cursor colour on the beacon-position map stays the same. The map track colour and background are not applied. Newly added traces keep the old look. Changing the unit leaves the open sessions showing the old unit. Every display option should take effect on screen right after OK, without reopening files or restarting.

Right now ApplyGraphOptionsToScreen only calls ApplyGraphColours for each graph of a page. Its comment says the graph engine applies the trace aspect when it draws, but nothing redraws after OK, so the lines/points choice never reaches the existing traces. ApplyDisplayOptions loops over gInterface.onglets and throws unitChanged away with a cast to void. The options popup already keeps gOptions.trace, cursorColour, mapTraceColour and mapBackground, so the values are there. Nothing pushes them into the views.

For time graphs I set each trace's typepoints and typecourbe from gOptions.trace: POINT_SMALL_CROSS with PLOT_SCATTER for points, POINT_SIMPLE_DOT with PLOT_THIN_LINE for lines. Then I call TraceCourbesGraphe so the change is visible. Each trace keeps its own colour and line style, so I only touch those two fields and don't reapply a whole template. I loop while k is below both nbcourbes and 4, skip null courbes, and only redraw when nbcourbes is above zero. I leave non-time graphs alone. New traces also have to follow the option, so I switch the templates with SetCurveStylesLines or SetCurveStylesPoints. For the cursor, I look up the "MAP" control on gBeaconPosPanel by its constant, but only when that panel exists, and set cursor 1's colour.

The map subsystem does not exist yet. Calling into it directly would tie the two together, so I add a small seam. A global gMapTraceColour holds the track colour. A five-slot array gMapViewsForOptions holds the map views, and null slots are skipped. An optional gMapColourHook sets a view's plot background. The colour is stored even when no view exists, so a map opened later still draws with it. The header comment has to explain this contract, and the options module needs the InitialisationDesTables and view headers.

When unitChanged is 1 I reopen through LoadPilotsAndDisplay, but only if gNbPilots is at least 1. With no session open there is nothing to reload, and the next open reads the unit anyway. A test should check the following. Toggling trace changes the existing time-graph courbes' point and plot types but not their colour. The templates switch. gMapTraceColour updates with no map views. A unit change with no pilots does not reload.